Settings should be saved the moment the user changes one, while the main window is still open, and not only at some later point. Today a crash or kill after a change can lose it. The file should also be left untouched when nothing has changed. Opening the window or viewing messages must not overwrite a settings file that another program wrote, or rewrite one the program wrote itself. Cover every way a setting changes: menu toggles, the language choice, typing a file name, and applying the program settings sheet.

The test fixture can already open a window, type into a control, read back what a combo box shows, and write or read files in its temporary folder. The tests check what ends up in the settings file when the window closes, or what the settings sheet writes. Nothing pins down when the file is written, or whether it is written at all when nothing changed. I plan to change the window and settings code so that a change saves at once and an unchanged state saves nothing. I want tests that fail until that holds and that keep it holding.

The tests should reach the behaviour the way a user does. Most changes come from menu commands, so calling the window's handlers directly would skip the action wiring, and the wiring is part of what must save. I'll add a Trigger helper to Fixture. It walks the QActions under the menu bar, compares each one's kCommandProperty with the wanted Command as an int, and triggers the match. If no action matches, it fails loudly with QFAIL rather than passing quietly. I still need to confirm that every menu action carries that property.

The cases differ only in the action and the expected line, so one data-driven test fits best. Each case pairs a name, a callable that acts on a Fixture, and the line the file should then contain. A null line means the file must not be written. The callable needs std::function, hence the include of functional. The data rows carry an index into a static table rather than the struct itself, since an int needs no metatype registration. The cases are: tool tips off, the status window off, automatic view on, French chosen, a path typed into the files box, and the same automatic-view setting applied through the ViewerSettings sheet by clicking its checkbox and then Apply. Two paths reaching the same stored line is deliberate. Both the menu and the sheet must save. Viewing messages is the no-change case.

To tell a write from no write, I seed the settings file with a single line that another program might have written. In the no-change case the contents must still equal that line exactly. Otherwise I look for the expected line with a newline on both sides, so a value that is only a prefix of a longer one cannot match. This probably relies on the writer putting some line before each entry. On failure QVERIFY2 prints the whole file.

The second gap is a window opened on a file the program wrote itself. Comparing contents cannot catch a needless rewrite there, because the rewrite would be identical. A save likely replaces the file with a new one rather than writing in place, so I compare the inode from stat before opening the window and after destroying it. If the save path writes in place instead, this check would miss a rewrite and needs revisiting. The fixture's own construction already completes the file, which gives a clean starting point.

The production side needs a save on each change and a way to know that nothing changed, so that opening and closing stay silent. The sheet's Apply path has to save too, not just store the values. The helpers these tests lean on, FindControl, OpenSheet, SheetOf and store.Path, need a check that they behave as used here.